The command-line tool handles drive messages and link events poorly. Message texts that break lines with carriage returns print as garbled single lines in a terminal. A warning that offers a real choice is answered automatically as if it were a plain notice. When the link is offline, or the drive selection or network scan windows are requested, the tool has no sensible terminal behaviour. Progress output is also missing. The CLI should print readable messages, ask when there is a choice, explain what to pass instead of opening windows, and report transfer progress.

Right now CliUi::ask writes the prefix and the text straight to standard error. Every kind except Confirmation is then treated as a notice: it returns Ok, Yes or the positive button without asking. The message texts use CR as the line break, so a terminal overwrites each line with the next one. A warning offered with Yes|No is silently answered Yes. I replace CR with LF in a copy of the text before printing. I decide whether there is a choice with the single-bit test: buttons & (buttons - 1) is non-zero when more than one button is set. Only a single-button message is auto-answered. Anything else falls through to the existing question path.

The widget UI now has openCommunicationSetup, driveNetwork, driveSelection and the transfer hooks, so CliUi needs its own versions of these. There is no setup window in a terminal, so openCommunicationSetup prints a hint to use --port or --tcp and returns false. driveNetwork just runs the NetworkScan with no window (Run(nullptr)). driveSelection cancels the selection and explains that the model and firmware must come from the file or the drive. transferSetInfo and transferSetBar write to standard error only when ShowProgress is set. The bar prints position over m_barMax and skips position 0. I still need to check that m_barMax is set from the min/max hook, and that drivediscovery.h declares NetworkScan and DriveSelection.

Tests should check four things. A CR in a message comes out as a newline. An Ok-only warning returns Ok without reading input. A Yes|No warning goes to the question path. A cancelled drive selection should return false.